The termination tests copy the residuals and Jacobian values of every evaluation the solver asks for. That includes each finite-difference evaluation, and they do it only so they can later work out which evaluation was the step just tried. On large problems this is a lot of copying, and the time counts against the tests' own timing. It also depends on guessing the order of evaluations. The solver should say plainly, with each step's report, which point it tried and what it evaluated there. The tests should then keep only the start point and whatever an accepted step needs.

Right now `Residuals` and `Jacobian` copy every x, f and Jacobian into `f_x_`/`f_`/`j_x_`/`j_` under `Timed`. `Step` then assumes the last residuals evaluated belong to the step tried. It uses `f_x_` for `step_norm`, and it declares the new point known only when `have_f_`/`have_j_` hold and both kept points equal x. The cost is a full copy per evaluation, differences included. The correctness rests on an ordering assumption that the header comment states outright. The solver already has the trial point, its residuals and, with an analytic Jacobian, its values at the moment it calls `AfterStep`.

So I'll have `AfterStep` receive x and put views of the trial point, residuals and Jacobian values into `IterationReport`. The Jacobian view stays empty with differences. The views are valid only during the callback, so no copies are forced on callers that don't need them. I could have kept a cheaper form of guessing, say copying only the most recent evaluation. But that still pays on every evaluation and still infers. With the views, `Residuals` does nothing after the start point, and `Jacobian` does nothing unless `start_jacobian_` is set, so the timer only runs for work that matters. On an accepted step I copy the trial residuals and Jacobian with `Keep`, and only when the new point is known: analytic, a non-empty Jacobian, and `Same(trial_x, x)`.

Edge cases need care. If `trial_x`'s size differs from `x_`, the step norm falls back to infinity. `x_` now updates only on accepted steps, which is what "current point" means. While I'm in `Gradient`, I'll also accumulate ‖J‖_F in the same pass and store it. `GtolMet` will then take the sum of squares, probably as the source for ‖f‖ in its bound. Tests should pin down several things: `step_norm` measures from the current point to the tried point; rejected steps leave `x_` alone; with differences gtol is never met; and the start point's Jacobian is still picked up.